The TS captions window, like the other secondary windows, depends on the whole main window class. It needs only the workspace's TS table and the TS-changed recalculation. It should instead depend on the shared application core that owns that state. It should also take its Qt parent separately, so it can be built and tested without constructing the main window.

Today TForm_TS_Captions takes a TForm1& and uses it twice. It is the Qt parent of the tool window, and it is the place it reaches through main_ to get Ws().TsTable for the grid and the double-click toggle, and to call TsValuesChanged with View::AfterRecalculation when the window closes. That couples a small dialog to the full main window. The analysis window, TForm5 and the file viewer are moving onto a Workbench reference at the same time, so this window should follow the same pattern rather than keep its own exception.

I replace the TForm1 forward declaration and member with Workbench, and I take a separate QWidget* parent for the window flags. The constructor gets two arguments, so I drop explicit. The source then includes the workbench header instead of the main window's, and the creator has to pass both the workbench and the parent. A test should pin down that a double-click toggle only refills the list, and that closing the window triggers the recalculation on the workbench exactly once.